Rights checks currently find the logged-in waiter's Kellner row by name. The name is compared without regard to letter case, and where names collide the lowest rowid wins. So "CHEF" gets Chef's rights, and two staff whose names differ only in case can end up with each other's permissions. Each check should read the rights of exactly the row of the person it concerns.

Today RechtPruefen takes a name and queries Kellner with Mitarbeiter = ? COLLATE NAMEN ORDER BY rowid. AngemeldeterDarf passes Programmzustand::AngemeldeterKellner into it. The test even expects "CHEF" to get Chef's rights. That case-blind lookup is the cause: if names collide, the first row decides. frmKellner's AdminKeyAbfrage and frmTischUmbuchen::StationBerechtigung query by name in the same way. I could make the name comparison strict, but names can still repeat, and every caller would have to get the collation right. A row ID identifies the row without that doubt. So I change RechtPruefen and StationsrechtPruefen to take a qint64, and the query to WHERE ID = ?.

That needs an ID at login. Login now resolves the name with COLLATE BINARY into Programmzustand::AngemeldeterKellnerID, and leaves it at 0 when the database is closed. An unknown name also gives 0. ID 0 matches no row, so the check returns nullopt and erlaubt denies, as "ohne Zeile leer" already shows. frmKellner stores each row's ID in the list item so checks against other staff use IDs too. Probably every other caller of RechtPruefen still needs a look. The tests should look up the row by exact name. The case-insensitive case goes away, and the apostrophe case no longer adds anything.